When two programs write the same table in a shared folder, each one updates the production index from its own stale view. They can change the index at the same moment and overwrite each other's work. The index then disagrees with the records. Each record write should see and extend the other program's latest index state.

Right now writeRecord reads the old bytes with readDirect, calls checkChange, writes the .dbf bytes and then calls applyChange, and writeAppended does the same without the old read. Nothing stops another program from doing this at the same time. Nothing in these paths brings the index or our cached records up to date first. So two writers can each build on an index the other has already changed. I'll give RecordIndex a beginChange/endChange pair that defaults to doing nothing. CompoundIndex implements it by taking the file's update lock and refreshing. When the index reports that it changed elsewhere, the table drops its cache and rereads the count. A small RAII holder releases the lock on every early error return. Each path calls end() explicitly on success, so its status is reported.

The old-record read has to move inside the lock. Otherwise it can be stale. The path where the old bytes equal the new ones must still release the lock. A kill drops the lock. To cope with that, the index flush should bump the change counter before it writes nodes, so a half-written index still shows up as changed elsewhere. The refresh must reuse the same open file, or it loses the lock. Tests should cover two handles writing in turn, each seeing the other's keys. They should also check that the lock is released after a refused duplicate candidate key.